Two test files each carry their own copy of a helper that works out how many pixels a QLineEdit has for its text. The copies are identical apart from their doc comments, so a fix to one can silently miss the other. Both suites should measure text room from one shared definition.

Today each test file defines a file-local textRoom(const QLineEdit*). It builds a QStyleOptionFrame from the edit, sets the line width from PM_DefaultFrameWidth when the edit has a frame and 0 when it does not, and marks the option sunken. It then asks the style for the SE_LineEditContents rectangle. From that width it subtracts the left and right text margins and 4 more pixels for the gap the edit keeps beside its text. The two bodies match line for line, and only the comments are worded differently. Both files include QStyle and QStyleOptionFrame only for this helper.

I am moving the helper into a shared widgets/textroom.h, which both files include. I am dropping the local copies and the two style includes. The header has to keep the same signature and a body that behaves the same, so the existing width assertions keep meaning what they meant. It also has to be safe to include from several translation units, so it should be inline or declared there and defined once. A quick test should confirm that a framed and an unframed edit give the same values as before.